When the web view fails after the app window is already open, the window stays on screen. It shows only a line of text saying what went wrong, and the user has to close it. Nothing of the program works in that window, and the loop never learns of the failure. That makes it unlike a window that could not be made at all. The window should disappear at once, and the loop should be told why, so it can drop the window and report the reason the same way.

A second gap: when the session ends (log-off, shutdown, or an installer closing programs), the window should end the program rather than leave it behind.

Right now web_view_failed locks the weak record, checks that it is still the current record, and copies the reason. It then resets the web view, clears ready and the queued scripts, and creates a STATIC child over the client area with the text from window_open_failure. WM_SIZE keeps that child sized to the window. The window stays visible, and no event reaches the loop. The user sees a dead window, and the loop cannot treat this failure the way it treats one in open(). That inconsistency is the real problem.

I want the window to go out of sight at once and hand the reason to the loop. To do that I'll add an on_web_view_failed callback to Settings. In WinShell it sends a WebViewFailed event through the loop's proxy. The callback runs inside the web view's own callback, so it must only pass the text on. It must not close the window there, because the loop decides that and calls close(). I'll call ShowWindow with SW_HIDE first, so the window vanishes even before the loop gets to it. The reason copy stays, because the caller's string goes away with the web view, and the copy can now be moved into the callback. The failure_text field goes, and so does the MoveWindow in WM_SIZE. page_view.h was probably only needed for window_open_failure, so its include can go as well. run_script already returns when the web view is gone, and that early return stays. Only its comment changes, since the window is now on its way out rather than saying anything.

For the session end, the hidden loop window handles WM_QUERYENDSESSION and WM_ENDSESSION. Top-level windows get WM_ENDSESSION too, so I'll have the app window forward it through on_session_end, but only when wparam is TRUE, because FALSE means the session goes on. WinShell wires this to loop.quit(). quit() returns early if exit_code_ is already set, so the window and the loop both reacting does no harm.

The test should queue a script before the failure arrives. It should then wait for the WebViewFailed event carrying the exact reason text, and check that IsWindowVisible is false right away. After that it should check that the fake web view was closed once, and that both the waiting script and a later one are dropped.